Two annoyances in the item editor. First, the directory chooser window is locked at 234×129. Users cannot enlarge it to see long paths. When an item's caption is longer than that width, the title is cut off beside the title-bar buttons. The chooser should be resizable, with the list using the extra room and Ok staying in the bottom-right corner. It should keep the user's size for the next item, but widen when a caption needs more. Second, on hosts other than Windows, programs usually have no extension. The "File to associate with item" dialog should therefore start out showing all files rather than only .exe/.bat/.com/.lnk.

Today the test pins the chooser's minimum and maximum size to the same 234×129, so the window is fixed. That stops the user from enlarging it, and it leaves no way to make room for a long caption such as "db-click to set directory for the item below". The message boxes already solve the caption problem by measuring the title the way a title bar shows it. That helper now lives in a shared header as widthForTitle, so I include that header here. The test can then compare the chooser's width against the same measurement the code uses, instead of repeating a bold-font-plus-fixed-margin formula.

For the chooser, I drop the maximum-size check and keep the minimum at 234×129 and the starting size at 234×129. The test shows the chooser, resizes it to 300×200 and waits for that size. It then checks that the "Directories" list grows by exactly the added space, 66 by 71, from 145×93, so the list is what stretches. It also checks that "Ok" has its bottom-right corner at (293, 197), keeping its 7 and 3 pixel margins. Finally, it sets the long caption and checks that the height stays at 200 while the width becomes widthForTitle of the title. That pins two rules: the size carries over between items, and a caption that needs more room widens the window.

For the file filter, chooseFile now picks by host. On Windows the runnable filter stays first, followed by "All files|*.*". Elsewhere "All files (*)|*" comes first so extensionless programs are visible. This test expects the non-Windows order. If the suite also runs on Windows, that expectation probably has to branch on hostIsWindows too, which I still need to check. The other editor tests, the About box and the properties dialog, are adjusted in the same pass and stay separate from this file.